When the directory sync fails after the new store has already been renamed into place, the failed move can still leave that new store sitting at the store path. This happens when there was no old store, or when the old one cannot be renamed back. The caller is told the move failed, so the store path should hold either the old store or nothing.

Today the rename failure and the sync_dir failure share one cleanup branch. It calls Abandon on the temp path and renames the aside store back when replace is set. That fits a failed rename, where the new store still lives at temp. After a successful rename, though, temp no longer exists and the new store is at paths.store. So when replace is false, or when renaming aside back fails, the new store stays at the real name while we return an empty UniqueFile.

I split the two failures. A failed rename keeps the current cleanup. I drop the sync_dir call after renaming aside back, because its result was ignored anyway. For a failed sync, I close new_store by resetting it, so the old store can take its name back. Then I restore aside. If that is not possible, or there was no old store, I remove paths.store. If the restore fails, the old store stays at aside. My comment says it comes back once its holder lets go, but that still needs a check. Tests should inject a failing sync_dir both with and without replace, and with the restore rename also failing. Each case should assert that the store path holds the old contents or is absent.